The default metadata domain, and what is derived from it (the link-rel lines, the RDF namespaces and the RDF prefix), lives in program-wide variables in modSchemas. A program context started afresh, as on a restart, inherits whatever domain an earlier start or an earlier test left behind. Tests have to clear these values at the start and save and restore them around every fixture. The domain state should instead belong to each running program, alongside its preferences. A new program then starts with no domain chosen, and separate programs or tests no longer affect each other.

Today modSchemas holds defaultSchema, linkRelLines, rdfNamespaces and rdfPrefix as globals. The schema functions read and write them directly. applyDomainDefaults takes only the preferences, loadDomainScheme takes nothing, getSchemeList(element, list) reads the global defaultSchema, and setDomainFromCommand takes the preferences and the command. The test harness works around this. DomainWorld clears all four values in its constructor and keeps them in a KeptValues so they are put back afterwards. The startup tests clear defaultSchema before some of their start() calls, because their ProgramContext is meant to be "each start's own, as a restarted program's", yet the domain still leaks from one start to the next.

The root problem is that domain state is program state kept outside the program's context. Preferences already live in the context, and applyDomainDefaults writes FileNewURL and Home there while writing the RDF values to globals. So one operation's results end up split across two places. I want the four values grouped into one struct that hangs off the context, so they are reached as context.domain.

I could instead keep the globals and reset them whenever a ProgramContext is built. That would hide the restart leak, but two contexts would still share one domain, and tests would still need KeptValues. Moving the state is cleaner.

Each function should take exactly what it needs. applyDomainDefaults and setDomainFromCommand touch both preferences and domain, so they take the whole context. loadDomainScheme and getSchemeList need only the domain, so they take the domain state alone. That keeps ask() in this test simple: it builds a standalone domain state with just defaultSchema set and shows that the scheme list depends only on the domain name. schemeServer stays a global for now and keeps its KeptValues.

Some edge cases need checking. showSchemaMenu(true, "NOHSC") is still called without a context. The test expects the world's rdfPrefix to stay "scorm" afterwards, so showing a menu must not disturb the applied domain. A bare Form1 built on a different context must also do no harm. The Resources menu items now have to reach the window's own context, because the tests look for the chosen domain in world.context.domain after a click. An unknown name must still report the error and leave the previously derived Dublin Core values in place. A stale rdfNamespaces value set on the context must be replaced when a domain is applied.

Beyond this file, every test that saved or cleared the old globals needs updating: the built-in-hosts tests, the startup tests, the help tests, the dispatcher tests, and another fixture that kept the RDF values. All of them should point at the context's domain instead. Production callers such as the menu handlers and the command dispatcher probably need the context passed through too, and that still needs a look. The tests should pin down several things. A fresh context starts with an empty domain. A saved default domain is only read when domains were chosen. SetDomain names and applies the domain on the context and reports unknown names. Domain menu items apply their domain only when it changes. Nothing outside the context is left changed.